In the commodity import preview, a rejected row is only tinted as a whole, and the reason text begins with the faulty column's header. Mark the offending cell itself in a stronger colour so the operator sees at once which value failed, and leave the reason as plain text.

The table model takes a per-row background callback. Its data() hands only index.row() to that callback for Qt::BackgroundRole, so the import dialog can colour a whole rejected row and nothing finer. That is why the dialog has to fold the column header into the reason string. I'll change the callback so it receives both the row and the column, and rename the alias and setter to match. Keeping a row callback and adding a separate cell callback would mean two hooks that overlap. A caller that wants whole rows can simply ignore the column. An invalid colour still leaves the view's own background.

data() must pass index.column(). The dialog then needs to know which field is at fault, so each import row gets an optional field, set only when the fault belongs to one cell. Faults that aren't one cell's keep the plain rejected tint. The test should check that the code cell's background differs from the name cell's in the rejected row, and that the reason no longer carries the header prefix.